The test helpers that deal with files misbehave under Wine. When symlinkTo asks for a symbolic link, Wine reports success and creates nothing, so tests that depend on links run against a link that does not exist. Tests that age a file or folder do it through std::filesystem's last_write_time, which is also not dependable there. I want symlinkTo to report success only when a link actually exists. I also want tests to have one portable way, on POSIX and on Windows, to set a file's or folder's modification time to a given number of seconds since 1970. Then the leftover-removal age tests give trustworthy results on every platform.

Today the Windows symlinkTo returns whatever CreateSymbolicLinkW returns. The header already says callers must expect no links on Wine. That expectation fails, though, because Wine returns nonzero without making anything. A test then goes ahead as if a link were present. The fix is to keep the call but check the result afterwards. If GetFileAttributesW on the link name returns a valid value with FILE_ATTRIBUTE_REPARSE_POINT set, the link is real. Otherwise I return false and callers fall back to their no-link path. Checking for the reparse attribute, rather than for mere existence, also catches the case where something ordinary already sits under that name.

For the modification time, the age test in WorkFiles calls fs::last_write_time with a file_time_type clock offset. Converting between that clock and the file system's epoch is where implementations and Wine can differ. A plain count of seconds since 1970 avoids the question entirely. The test can take std::time(nullptr) minus two hours and pass it straight through. I add a setModifiedTime helper next to setEnv, declared in the shared header, which needs <cstdint> for int64_t.

On Windows I open the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I share read, write and delete so no other holder blocks the open. The seconds are converted to FILETIME ticks by adding 11644473600 and multiplying by ten million. SetFileTime gets only the last-write slot, and the handle is closed on every path after the open. On POSIX, utimensat with AT_FDCWD changes the modification time and leaves the access time alone through UTIME_OMIT. That needs <fcntl.h> for AT_FDCWD. Both versions return false on failure, so the test can assert on the result instead of silently keeping fresh timestamps.

The test should pin down that removeLeftovers sees nothing while the names are new. After setModifiedTime ages both a file and a folder by two hours against a 3600-second limit, it should remove exactly two. The link-dependent tests should skip cleanly under Wine rather than fail.